The same one-line helper, which turns a piece of text into a byte sequence by copying each character, is written out again in several places. Each of four test files defines its own private `Chars`, and the request-framing code has its own `CharacterBytes`. The copies do the same thing under different names, so they can drift apart, and anyone writing a new test has to copy the helper yet again. We want one shared conversion from text to bytes that production code and all the tests use. The tests should keep checking exactly the bytes they check today.

At present the text-to-bytes conversion lives in at least five places. This test file, the exchange tests, the serial-over-pseudo-terminal test and the request-framing test each open their anonymous namespace with `Bytes Chars(std::string_view text)`, which builds `Bytes` from the view's begin and end. The framing implementation has an identical `CharacterBytes` in its own anonymous namespace, and `FrameRequest` uses it to fill `frame.bytes` from `frame.text`. The body is the same every time. The only reason the copies exist is that there was no shared home for the conversion.

I want a single function, `TextBytes`, declared next to `Bytes` where every caller can reach it. I would rather not promote the test helper `Chars` to public code. Production code uses the conversion too, and "Chars" does not say which way the conversion goes. `TextBytes` reads naturally at the call site in `FrameRequest` (`frame.bytes = TextBytes(frame.text)`) and in the tests alike. The other choice would be a shared test-only header, but that would leave the framing code with its own copy, which is the duplication I want to remove. Where the declaration goes still needs a check. It should probably go beside `Bytes` itself, or wherever `BytesToHexText` and `HexPairToByte` are declared, so the test files pick it up through includes they already have. If they don't, each needs an include.

Behaviour must not change. The shared function has to take a `std::string_view` so that string literals, `std::string` values and the concatenation in the Modbus exception-code test (":" + hex + NumberToText(...) + "\r\n") all still convert. The temporary string has to stay alive until the call returns, and with a by-value view parameter it does. It also has to copy every character, including control characters such as STX (0x02), ETX (0x03) and 0x7F. Several cases hinge on these, such as "rubbish in front" and the X/Q frames. Through the view it must copy the characters as unsigned bytes with no sign surprises, since the conversion goes through the `Bytes` range constructor. The literals are split into adjacent pieces like "\x02" "0119\x03" so that a hex escape does not swallow the digits after it. Only the call name changes, so that splitting stays as it is, and the continuation lines shift in indentation only.

In this file every `Chars(...)` becomes `TextBytes(...)`. That covers `kGoodAscii`, the auto-detection case in `BuildAnswer`, the good-answer cases, the table of invalid Modbus answers, the Chinese-text check, the exception-code loop and the character-family error answers. The local definition goes away. The RTU byte arrays stay as brace lists because they were never text. The same swap applies in the exchange, serial and framing tests, and in `FrameRequest`, whose anonymous namespace becomes empty and can be dropped.

For an unrelated reason I notice the expected text "Communicaton Error!!! Invalid answer!". I leave it exactly as it is, because this change is only about the helper and the assertions should keep matching what the code produces.

The existing tests already pin down the behaviour that matters. The character-framing `FrameRequest` cases compare `frame.bytes` against `TextBytes` of the same text. The answer checks compare verdicts against known-good LRC/CRC frames. If the shared function did anything different from the old copies, those comparisons would show it. One small direct test could also be worth adding: that `TextBytes` of a string with embedded 0x02, 0x03 and 0x7F gives those exact bytes in order, and that an empty view gives an empty `Bytes`.